The artwork pictures are drawn with cairo every time they are requested, and that cost shows up whenever the editor opens its picture set. Pictures prepared at build time should be available instead, so that asking for all pictures draws nothing. They must also stay identical to what the current drawing code produces, so the two sources can never drift apart.

At present `allPictures()` draws each picture through the drawing code, and the existing artwork tests compare pixel data with `samePixels`. I plan to link pictures in at build time and have `allPictures()` return those by default. A switch, `usePredrawnPictures`, turns the predrawn set off so the live drawing path can still be exercised. A hook, `onPictureDrawn`, lets a caller count each drawing as it happens. The alternative would be caching the result after the first draw. That still pays the full drawing cost once per run, and a cache would not catch a prebuilt set that has gone stale.

The test needs to pin down four things. First, fetching the predrawn set fires the hook zero times. Second, turning the switch off draws every picture exactly once, so the count equals the size of the drawn set. Third, both sets have the same size and every pair matches pixel for pixel, with the picture name reported on any failure. Fourth, the two pixbuf pointers differ, which proves the drawn set was truly drawn and not handed back from the prebuilt data. The test must set the switch back on and clear the hook before its later assertions run, so later tests are not affected even when a check fails.